When a plain user wipes a file in a folder they may not change, the file's bytes are overwritten but the name cannot be removed. Today the wipe still exits with 0 and says nothing. The user should be told that the name is still there, and the command should fail.

Today, when the `wipe` command runs as a plain user on a file inside a read-only folder, it overwrites the data with 0x0F bytes and then tries to delete the name. The deletion fails because the folder forbids it. That failure is dropped, so the program exits 0 and the user believes the file is gone. The overwrite part is fine, since the data really is destroyed. What is wrong is reporting success when the name is left behind. I want the wipe path to notice that the removal failed, print a message containing "could not be deleted", and end as a clean failure rather than a crash.

The existing test in permissions_wipeAsPlainUser should keep checking that the bytes are all 0x0F. Its exit-code expectation changes: it should assert EXPECT_FAILED_CLEANLY and look for the message text in stderr. Other callers of the wipe core probably need a look, to make sure they propagate this new failure consistently.